The help screens build their colour attributes from bare numbers, such as 15 on 1 for white on blue. Their local names, like kWhite and kGrey, describe only the foreground, though every one of them also carries the blue background. Other screens spell the same PC colours with their own numbers or hex bytes, so the palette is written out many times and the copies can drift apart. I want the help screens to use the project's shared, named PC colours. Names should say both foreground and background, and the help windows must look exactly as they do now.

At present the help code defines four constants in its anonymous namespace: kWhite is TextAttribute(15, 1), kGrey is TextAttribute(7, 1), kLightGreen is TextAttribute(10, 1) and kLightCyan is TextAttribute(11, 1). ShowHelp, ShowTaggedHelp and WaitAndClose pass them to windows.Open, windows.Title and WriteRow. Each name describes only the foreground. The blue background is hidden inside the number, and a reader has to remember that 15 is white and 11 is light cyan.

The fix is to bring platform::PcColour into the anonymous namespace with `using enum` and to write each attribute from named colours. Doing that creates a clash. The enumerators kWhite, kLightGreen and kLightCyan have the same names as the local constants, so keeping the old names would not compile or would shadow the enum. I rename the constants to kWhiteOnBlue, kGreyOnBlue, kLightGreenOnBlue and kLightCyanOnBlue. That settles the clash and also puts the background into the name, which is what I wanted anyway. Grey is spelled kLightGrey in the enum, which matches the PC name for colour 7, but I keep "Grey" in the attribute's own name so it stays short. I could instead have left the numbers and added comments, or qualified every use as platform::PcColour::kWhite. Comments drift and full qualification makes the long WriteRow lines worse. `using enum` matches how the netmail moderator screen and the link window are moving to the same header.

The values have to come out byte for byte the same. The attributes are used as constexpr std::uint8_t, so TextAttribute must accept the enum type in a constant expression. It must also give the same result as before for white 15, light grey 7, light green 10 and light cyan 11 on blue 1. I still need to check that the enumerators carry exactly those values and that TextAttribute's signature takes PcColour, or converts it, without narrowing. If TextAttribute packs the foreground in the low nibble, the results should probably be 0x1F, 0x17, 0x1A and 0x1B.

Every call site in both help functions and in WaitAndClose has to switch to the new names. None can be left on an old name, because three of the old names now refer to plain enumerators with different values. An enumerator would not even carry the blue background. If the enum is scoped, a leftover would fail to convert and stop the build. If it converts, the help text would silently lose its background. The frame attribute in both Open calls is still TextAttribute(9, 1). It is a separate literal and I am not converting it in this step, so it renders exactly as before.

Other screens move to the shared colours at the same time. The netmail moderator screen drops its local kGrey, kWhite, kBlue, kYellow, kLightRed and kDarkGrey and uses the enum directly, changing kGrey to kLightGrey. The link window replaces 0x1F and 0x0A with TextAttribute calls on named colours. Those files need the same check that the numeric values match.

For testing, the best guard is an exact comparison of the rendered screen. The browser's end-to-end test compares terminal cells, text and foreground and background colours, between a tall session and 80 x 24 and 80 x 23 sessions. It also opens the list help, so the help screens are covered there. A smaller check worth pinning is that the four help attributes equal the bytes the old numeric forms produced. A static_assert against TextAttribute(15, 1) and the other old forms would catch a wrong enumerator value at compile time.